Finding in a large grid in column order (down each column in turn) is slow: every step reads a cell from a different row. Find, find-next and replace should be fast on long columns, finding the same cells in the same order and sending the same row notices.

Today FindCell walks the range cell by cell and calls MatchCell with a plat::TPoint, so the real column is probably worked out again for every cell. A row keeps its cells together, so a column walk reads one cell per row and waits on memory at each step. I will change MatchCell to take the TRealCol and the row. FindCell can then look up the real column and whether it is ignored once per column, and skip ignored columns before matching in both orders. For long gaps I add BandsFor, which returns a TMatchBands. That works out a band of rows whole, every column of the range at once, and only when one of the band's cells is first asked for.

I switch to bands only after CellsBeforeBands cells have been read without a match, so a find that stops soon reads no more than its column. I also switch only when texts are stored, hidden rows are not included and the walk is by columns, because a left-to-right walk already reads in order. Ignored columns get no real column, so none of their cells match. The bands belong to the one find that built them, because a replace changes the cells afterwards. The header needs memory and a forward declaration of TMatchBands. A test should run a long grid that has hidden rows, a hidden column and an ignored column, and compare it with the same grid read cell by cell through an identity display hook. It should check the cells found, their order, the notices and the replace results across the match options.